With antialiasing on, batching runs of lines or dots into one QPainter call is meant to be a pure speed switch, but it changes pixels for wide, dashed or transformed pens: where batched lines overlap, the overlap is covered once instead of blended twice. Batching should give exactly the pixels that drawing line by line gives.

Today DrawLine queues every line into the Lines batch whenever options_.batchLines is set. The dot variant does the same with options_.batchDots. Whenever the switch is on, a run with one pen goes out in one QPainter call, up to kBatchMax lines at a time. Without antialiasing that is harmless. With it, the raster engine strokes a wider pen's run as a single outline, so overlapping lines are no longer blended twice and the pixels differ from the unbatched path. The header comment also claims the switches trade nothing in pixels, and that is not true for these pens.

I don't want to drop batching altogether, so I'll add a const predicate, Batchable(thickness, dash). It is true when antialiasing is off. It is also true when the pen is at most 1.0 wide, solid, and the matrix is the identity, because the engine draws such lines one by one anyway. DrawLine passes the stroke's thickness and dash. Dots pass the brush thickness with StrokeDash::Solid. When the predicate is false, Queue already takes the non-batching path, which flushes. I'll update the header comment to say batching applies only where it gives the same pixels.

A test should compare antialiased renders with batching on and off for wide, dashed and rotated or scaled pens with overlapping lines, and expect identical images.